The tests for how the updater finds the system's trusted certificate authorities only check the lookup itself: the fixed order of distribution locations, empty locations counting as absent, and the explanatory sentence when none exist. Nothing checks what the running app actually does on a machine with no certificate store. A real update check there should fail at once with that sentence in its log, before any connection is attempted, rather than failing with some vaguer network error. I want an end-to-end test that runs the real app on such a system and checks it reports this.

Today the test file exercises SystemCertificates directly. It builds stores in a temporary directory and compares results, including the full text of noneFoundSentence(), which names each bundle path and the /etc/ssl/certs folder. That shows the lookup is right. It does not show that the app's own update check uses the lookup, gives up before connecting, and reports the failure where a user or admin would see it.

To test that, the real program has to run on a system where every store is absent. The host's /etc/ssl and /etc/pki can't be removed, so I plan to start the app under `unshare -m` and mount an empty tmpfs over each of those directories that exists. The script exits if a mount fails, so a half-hidden system never passes silently. It then execs the bundled Ferrowhistle with `--action check-for-updates`. I also drop SSL_CERT_FILE and SSL_CERT_DIR from the environment so no override can point at a store outside the hidden directories.

This needs root. I first try a bare `unshare -m true` and skip with a clear message if it fails. The app also expects a session bus, so I start a private one under the test environment's root, with an empty services directory, and hand its environment to the process. That means the class needs a TestEnvironment member, plus the PrivateBus and ProgramRun support headers and QProcess. A scope guard terminates the app afterwards, or kills it if it hasn't finished within 30 seconds. The app may stay running after the check, so this matters.

The assertion targets the updater's log line on stderr: "Ferrowhistle: Update check failed: " followed by noneFoundSentence(). I reuse the function instead of copying its text, so the two can't drift apart. I poll stderr, building up the output as it arrives, and stop when a complete line matches or the process has exited, with a 60-second limit. Once polling ends I read stderr one final time and check again, printing everything captured if the line is missing. Matching whole lines rather than substrings keeps a partial or differently prefixed message from passing. The file's header comment also changes to say that without a store, a check fails with the sentence.